When an update fails, the updater only says so in a sentence. The error messages are fine for people, but nothing in the error tells a caller what kind of failure it was. A failed fetch, an answer over the size limit, a bad or mismatched signature, and a fault in the program's own configuration all look the same. Each failure should carry a stable category that the HTTPS client, manifest parsing and signature checks set the same way, so callers can report it or act on it. A download onto a full disk should also fail clearly as a write error.

Today every failure in the update path comes back as a plain `platform::make_error` with a message. Examples are "invalid update manifest: …", "the update is too large: …", "the update is signed as version X, the manifest offers Y" and the HTTPS client's "cannot write" and "larger than N bytes". Tests can only match substrings of those messages, and so can any caller. A caller that wants to tell "the server gave us garbage" from "the signature is wrong" has to parse prose, and that breaks as soon as someone rewords a message.

I want each error to carry a code from a small shared set: download, too large, signature and internal. I also want one helper, `update_error`, that builds the error from a code and a message. I'm putting the codes in their own header, `update_failure.h`, so the HTTPS client, the manifest module and the minisign verifier can all depend on it without depending on each other. I could add a separate error type per module, but then callers would need to know every module's vocabulary, and the categories really cross module lines. A too-large answer can be found by the HTTP client mid-download or by `update_download_limit` from the manifest's size field, and both should say `kTooLarge`.

Where each failure goes is a judgement call. A malformed manifest counts as a download failure, because what the server sent is unusable. A file that cannot be read back before verification also counts as download, since the disk let the download down. A bad configured public key is internal, because the update itself did nothing wrong. Comment and version mismatches are signature errors. In the HTTPS tests, every refusal except the oversized one should be download. These are the untrusted certificate, plain HTTP, a fetch that cannot connect and the 404. The oversized one should be too large.

The write path needs a closer look. Opening a missing folder fails on open. Writing to `/dev/full` opens fine and only fails when data is written or flushed. I'll check that the download code checks the stream after writing and flushing, not just after opening, and that both cases give exactly "cannot write " plus the path with the download code. The tests should pin the exact message and the code for both destinations. They should also check the too-large code on the cut-off downloads, the download code on the certificate failure, and the download code on every other case in the refusal table.